Several source and test files drift from the project's formatting style. Some lines are wrapped by hand well before the column limit. Some trailing comments in case tables and enums are padded into wide columns. Some continuation strings sit one column off from where they belong. Because of this, every time the formatter runs it produces unrelated whitespace churn in later changes, which makes real edits harder to review. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour or test expectations.

The emulated drive test file works correctly, but its layout is not what the formatter would give. The sense-code constants are split across two lines at a point chosen by hand. `DataAndAudio` spreads a one-statement body over three lines. `Read10`, `ReadCd` and `ReadToc` wrap their CDB initialiser lists after the first argument, aligned under the brace. In the tables in `AnswersAreCutToAllocationLengthAndBuffer` and `ReadCdSelectsSectorFields`, the trailing comments are pushed far right with large padding. In `ReadCdRefusesWhatADriveRefuses` and `Read10GivesUserDataOfDataTracksOnly`, the comment columns do not line up with their neighbours.

The cause is probably manual editing over time rather than any logic problem. I can tell because the same kind of drift appears in the companion files. The disc-reading test wraps an `EXPECT_EQ` and a `WriteTestDisc` call early. The fake SCSI layer has a doubled blank line and hand-wrapped CDB arrays. The burn header has over-padded enum and member comments. Nothing in any of these places changes a token, only whitespace and line breaks.

I will run the formatter over the affected files instead of hand-tuning each spot. Hand-fixing would only recreate the same inconsistency in a slightly different shape. Letting the tool decide means the next person who formats on save gets no diff. Its output will sometimes look less tidy than a human's choice. For example, `fakesr_read_raw` ends up with its twelve CDB bytes one per line, and `fakesr_read_toc` gets column-aligned bytes. I accept that, because consistency with the tool is the point.

A few places need a careful look afterwards. In `TocFormatZeroInBothAddressForms`, adjacent string literals are concatenated across lines inside `Hex(...)`, and in `CurrentFeaturesFollowTheMedium` a conditional inside `Hex(...)` picks between two literals across lines. The formatter moves the continuation strings one column left so they sit under the first literal. I need to confirm only leading whitespace moves, not the hex text inside the quotes, since those bytes are the expected TOC and feature answers. Trailing comments in case tables must keep their text exactly. The comments in the `ReadCd` refusal test now align on a common column set by the longest statement. Brace-initialised CDBs must keep every element in the same order. A reflowed initialiser that silently dropped or reordered a byte would change the command sent. Comparing token streams before and after would show that.

Nothing else needs to change in behaviour. The sense constants keep their values, namely `kNotReady`, `kTrayOpen`, `kInvalidOpcode`, `kLbaOutOfRange`, `kInvalidField` and `kIllegalMode`. Helper signatures stay the same, and so do the case tables' contents. Other files in the project may carry the same drift. Those still need a look with the same formatter pass so the style is uniform and not fixed piecemeal.

No new test is warranted, because there is no new behaviour to pin down. The existing suite is the check. It should pass exactly as before on the emulated drive tests, the disc-reading tests, the tool tests and anything built on the fake SCSI layer. A second formatter run over the touched files should also report no changes. That confirms the files are now stable under the tool, and that the churn this task targets will not come back on the next edit.